On the outputs tab of the config page, the fields for outputs 5 to 8 should stay greyed out even when the controller's status reports those outputs as configurable, since the config record has nowhere to store their values. They should also explain why they are disabled, so users are not left guessing.

Today the test leans on `status.output_mask = 0xF2`. With that mask, output 2 and outputs 5 to 8 are all flagged not configurable, so the output-5 field comes out empty and disabled only because of the mask. If a controller reports 5 to 8 as configurable, those fields would probably be enabled. A user could then type values that `ControllerConfig` cannot hold, and nothing on screen says why. The record's own layout is the real limit, not the controller's mask. So I want `TableEdits` to ask `EditHasNoRecordPlace(def)` when it builds each edit. For such edits it disables the field and sets the `kNoRecordPlaceTip` tooltip, whatever the mask says.

Whether `refreshConfigPage`'s mask handling can re-enable these edits still needs a look. If it can, that path must leave them disabled. In the test I switch the mask to 0x02, so only output 2 is blocked and 5 to 8 look configurable. The existing checks stay as they are: output 1's limit reads 200, the output-2 field reads 0, and the output-5 field is empty and disabled. I add a check that the output-5 field's tooltip equals `kNoRecordPlaceTip`, which pins the disabling to the record limit and not to the mask.